The gameplay options menu has no entry for the level card; players want to control it from there next to the flip balk toggle. "Save & return to main" should stay last, and the failed-save end-to-end test must still reach it.

The failed-save test first makes tundel.cfg a directory so that writing the config fails. It then drives the title menu by key presses. Down and Return open options, Down and Return open gameplay, and Return flips balk. Then one Down and a Return pick "save & return to main". Once a level card entry sits right after flip balk in the gameplay menu, that single Down lands on the new entry, and the test never triggers the save. I keep "save & return" as the last item, which fits how the menu is probably laid out, so the sequence needs one extra Down. I also update the comment to say we step past the level card.

The checks stay the same. The log must show "Could not write the configuration file" for tundel.cfg, and "Running title menu." must appear only once, proving the notice waits for a key. Other end-to-end tests that walk the gameplay menu by counting Downs probably need the same review. The menu code and config persistence for the new setting change elsewhere.